In the 2DA viewer, every column's width comes only from its title: 8 pixels per character, between 40 and 200. A column with a short title over long values, such as "Name" over "Short sword", ends up too narrow, so every value in it is cut off. Columns should widen to fit what they hold, still capped at the same maximum, so the table reads without resizing by hand.

Right now TFrm_2DA::Parse builds one TListColumn per title and gives it ColumnWidthOf(title), so the data has no say in the width. I want to keep the title rule as the starting width and only let a column grow. For each column I take the widest cell text, measured with the list's own font metrics via horizontalAdvance on Cell(row, column) plus a small padding, and keep the larger of the two numbers. The cap must match the one the title rule uses, so I move the 200 into a shared constant, kMaxColumnWidth, in the header, and have ColumnWidthOf use it instead of its own literal. Measuring every row of a big table would slow the open, so I measure only the first 200 rows. I also stop measuring a column once it reaches the cap. Tables with fewer rows simply stop at their row count.

Columns whose titles already fit their values keep the width the title gives, so the ID and Label widths in the existing tests stay at 40/64 and 40/48. The Name column in those tests now widens. Its exact pixel width depends on the font, so the tests should only check that it is wider than horizontalAdvance("Short sword").